Today the mount table can only be asked about one path, and the answer is a single chosen mount. Callers that already know a device need every mount of that device, including bind mounts, in table order. This should be reachable without having to stat a path first.

MountOfPath currently does everything in one pass. It stats the path, opens the mountinfo file and works out the volume root. It then walks each line, keeping only those whose major:minor match st_dev, and parses the mount point, type, source and super options, unescaping the mount point and source. While walking, it picks the entry at the volume root, or else the last one. The device filtering and parsing are tied to that selection, so nothing else can get at the full list for a device.

I'll pull the scan out into MountsOfDevice, taking a dev_t and the mountinfo path with the same /proc/self/mountinfo default. It returns every matching entry in table order, or an empty vector when the file can't be read. MountOfPath then stats the path and applies its root-or-last rule to that list. An unreadable table still ends in nullopt, because the loop finds nothing. The header needs sys/types.h for dev_t. Tests should check that several bind mounts of one device come back in order, that lines from other devices and lines without " - " are skipped, that escaped fields are unescaped, and that a missing file gives an empty result.